Our style rule says every if statement body goes inside braces, even when it is a single return or assignment. Several files still use one-line unbraced ifs. That includes the GDK keyval and modifier-state translation code, which turns GTK keyvals into virtual-key codes and turns button and modifier masks into mouse/key flag bits. The unbraced form makes diffs noisier when a branch grows a second statement, and it trips the formatter/linter. Bring this file in line with the braced style. Its behaviour must stay exactly the same: same return values for every keyval and state.

VirtualKeyFromKeyval checks a series of inclusive ranges in a fixed order. Lowercase and uppercase letters map to 'A' plus an offset. Digits map to '0' plus an offset. Keypad digits map to 0x60 plus an offset, and F1 through F12 map to kVkF1 plus an offset. After those it scans kKeys for an exact keyval match, and it returns 0 when nothing matches. KeyFlagsFromState ORs kMkLButton, kMkMButton, kMkRButton, kMkShift and kMkControl into a zero-initialised value for each GDK mask bit that is set in state. The logic in both functions is correct. The only problem is form: every if is written on one line without braces, which breaks the project's braces-always rule.

I'm wrapping each single-statement body in braces on its own lines and keeping each condition and return expression exactly as it is. I'm not going to rework VirtualKeyFromKeyval into a table or a switch, even though the range checks suggest one. The order of checks matters, because ranges are tested before the kKeys lookup. Changing the structure would risk behaviour drift in a change that is meant to be purely cosmetic. The same goes for folding the flag tests into a mask lookup. Keeping the flat sequence of ifs leaves the mapping easy to compare against what it was.

There are edge cases to keep intact. The boundary keyvals GDK_KEY_z, GDK_KEY_9, GDK_KEY_KP_9 and GDK_KEY_F12 are inclusive upper bounds. The early return inside the range-for loop has to stay a return, not turn into a break. Otherwise the trailing 0 would win. IsAlt and anything above line 53 are outside this cleanup except where they have the same unbraced pattern, and those parts probably still need a look.

Other files get the same treatment in the same sweep, for example the top-level window state and dispatch helpers and the translucent dialog test. One of them also drops a duplicated include. No tests need new assertions. What they should pin down is that existing key and flag translation tests still pass unchanged, ideally including a check at each range boundary and a combined-modifier state, since any brace slip would show up there.